The parameter and local variable that hold a window's layout description are called "spec" everywhere: in the Win32 and headless OpenWindow, in the headless frame-size helper, in WindowRecord, in the wizard, and in the benchmark. The name reads vaguely next to the type WindowSpec and says nothing about what the value holds. Rename these uses to "layout" across the platform code, the headless double, its callers and the tests, with no change in behaviour.

In the Win32 file, OpenWindow takes a const WindowSpec& named spec. It reads style, innerWidth, innerHeight, x, y, title and owner from it to work out the window style, the extended style and the frame rect, to centre the window when kWindowCentred is set, to create the window, and to decide whether to show it. The headless implementation mirrors this. It also stores a copy of the whole value in WindowRecord under a member named spec, which WindowFramePosition, WindowInnerSize and the wizard tests read. The work is a pure rename to layout, with every expression kept as is.

I keep the type name WindowSpec and rename only the variable and the record member. Renaming the type too would touch far more code for no gain here. The record member has to change at the same time as its readers: the headless OpenWindow, WindowFramePosition, WindowInnerSize, and the wizard test's checks on main and dialog. Otherwise the build breaks. Other readers of WindowRecord's member probably exist, so I'll search the project for them. The wizard's OpenOwnedWindow and the benchmark's OpenMainWindow only rename a local, so they need no other change.

In this file the CreateWindowExA call gets rewrapped by the formatter because the longer name changes line lengths. Its arguments and their order stay the same. No new test is needed. The existing wizard test, which checks innerWidth, innerHeight, style and owner through the renamed member, should pass unchanged in meaning and confirms that nothing shifted.